The CalDAV client goes wherever the server points it. A redirect, a principal or home-set href, or an event href can name another host, port or scheme, and the next request goes there with the account's password. The password should only ever go to the server at the address the user gave. Anything pointing elsewhere should stop with a clear, user-readable error before any request is made. Separately, one event the server cannot return whole (bad status, no ETag, no data) currently aborts the whole read. It should be reported on that event, and the other events should still come back.

Today `Send_Following` resolves each `Location` with `Resolve_Url` and loops on the result. `Principal_Of`, `Find_Calendar_Home` and the listing and reading methods resolve hrefs the same way and use whatever comes back. `Put_Event` and `Delete_Event` hand the caller's URL straight to the transport. Nothing compares any of these URLs with where the account lives. The old test even shows the resolver turning `//other.example.org/y/` into a full address on another host. So the client never asks whether a URL it is about to use belongs to the account's server, and a single redirect is enough to send the credentials somewhere else.

I will give the client an account origin. A new constructor argument can set it, read with `Read_Server_Address` and normalised with `Url_Origin`. Without that argument, the first URL it is handed becomes the account's. Every request then passes through one `Exchange` gate, which checks the origin before anything is sent. A single gate is better than checks scattered through the methods, because the counter and the transport call already repeat in three places and one of them could be missed. On top of the gate I will refuse early in three more places. Redirect targets are checked in `Send_Following` before the loop continues. Server hrefs are checked through a `Resolve_Own` wrapper. In the multiget read, the caller's event URLs are checked before their paths go into the body, because only the path is sent and a foreign host in it would otherwise be dropped without anyone noticing. The error messages differ by source (redirect, reply, caller) so the user can tell what happened. All of them use `Foreign_Origin`.

Comparison has to use normalised origins, not the prefix as written. Otherwise `http://h/` and `http://h:80/` would differ, while a `localhost` versus `127.0.0.1` pair or a URL carrying a user name must still count as different. The local origin helper is really "scheme and authority as typed", which `Find_Calendar_Home` still needs to build the well-known URL. I will rename it `Prefix_Of` so it is not confused with `Url_Origin`. `Resolve_Url` and the trailing-slash comparison probably belong with the URL helpers in the new url header. The header now includes that header and the xml header, so the local `Same_Resource` can give way to `Same_Url`, and the resolver tests move out of this file. `Find_Calendar_Home` no longer prepends "https://" itself. It relies on `Read_Server_Address`, and an address that reader has a problem with throws `Unreachable`, the same as a constructor address that could not be read.

For events, `Event_From` will stop throwing. A response status other than 0 or 200 sets `Problem` and returns. A missing ETag or missing data sets `Problem` while keeping whatever did arrive. The data is moved out of the parsed reply, so the loops take the items by non-const reference, and the two event reads reserve space up front. The multiget read used to skip items without an ETag without saying so. It now reports them like the other reads do and skips the collection's own entry. `Read_Changes` keeps its `Broken_Reply` for a missing sync token. I will also add a small `Read_Multistatus` helper for the send, expect-207, parse sequence that every PROPFIND and REPORT repeats.

`Read_Calendar`'s not-found error used the response status. That status is known to be 207 once the helper returns, so I will state it directly.

The tests should pin down that no request ever reaches another origin, asserting that every request the scripted transport saw was at the account's origin. They should cover the tricky cases: another port, http to https and back, localhost versus the loopback address, and a user name in the URL. They should cover redirects, principal and home hrefs, event hrefs, and caller URLs passed to put, delete and multiget. The old check that a missing ETag fails the read becomes a body that is not a multistatus at all. There should also be a test that a broken event carries its `Problem` while its neighbours still arrive.